When a pass resumes an interrupted validation stored in the dossier, the notice appears only in a dialog box. Once the box is closed, the notice is gone. It should also remain in the status bar, above whatever the pass itself wrote there, so the user can still see it afterwards.

Right now, in the queued completion handler of LancerPasse, I compute AvisDuDossier(*issue). If it is not empty I show it with AfficherMessage, and then I run suite and, on failure, AfficherEchec. Nothing about the notice reaches barreEtat_. Whatever suite or AfficherEchec write in the status bar becomes the only trace, and the resumption notice is lost once the box closes.

I will keep the dialog and also record the bar's text before suite runs. After suite and AfficherEchec, if the notice is not empty, I compare the current text with that snapshot. If the pass changed nothing, I announce just the notice. Otherwise I put the notice on the first line and the pass's text after a newline, using AnnoncerDansBarreEtat. I do it after both calls rather than before, so a later write cannot overwrite the notice. One gap remains: if the pass happens to write exactly the text that was already there, I treat it as unchanged. I still need to check that barreEtat_ has Texte() and that the bar renders a multi-line message. A test should cover three cases: no notice leaves the bar untouched, a silent pass shows the notice alone, and a pass that writes its own message shows the notice stacked above it.